A materials file whose tblIMFPdata is a view, not a table, is not refused up front. The program goes on to read that name's columns and rows, and a view's rows come from a query that may never end. The file should be refused with a clear reason, "its tblIMFPdata is a view, not a table". The desktop program, tpp2m and the browser page should all give that same reason.

Today the checks on a materials file start from the columns PRAGMA table_info reports. An empty list means "it has no table tblIMFPdata". PRAGMA table_info answers for a view just as it does for a table, so a view with the right columns passes the column check, and the later checks then ask for its rows. Those rows come from running the view's query, which may never finish. What decides the matter is what the schema holds under the name. So I ask sqlite_master for the type under tblIMFPdata, letter case aside and triggers left out, and check it before anything else. I put the rule in a pure function that takes the type string, next to checkMaterialColumns, so the desktop check and the page's plain-value check share it. An empty type gives the existing "no table" message. "index" needs "an". Any other type that is not "table" is refused by name.

The page's script now has to pass along a "table-type" fact, and its documentation comment has to say so. The page tests' column string needs that fact too, or every case would fail with "no table". Tests should pin the messages for "", "view" and "index", and accept "table". The desktop test should create a real view over a renamed table and expect it to be refused.